Computing converged divergence speeds for a large parameter study is far too slow. Every wing runs the full Ritz series up to sixteen terms, even though a study usually sweeps many inputs over only a few tapers. The converged-series batch path should be about as cheap as the two-term one for such grids. The speeds, the term counts and the per-wing statuses must stay what converged_divergence gives for each wing, agreeing to rounding. A wing that is refused or has no divergence must still report the same reason it does today.

Today the batch kernel for the converged series treats each wing on its own. It assembles the basis, builds the series of eigenvalues from N = 1 to kMaxRitzTerms, and takes the converged value. That costs about a hundred times what a two-term root costs, and it is why divergence_speeds gives that mode a minimum slice of only 64. The waste is in the scaling. With tip section A = l0 − l1·b2 and taper r = l0/A − 1, the stiffness and aerodynamic matrices factor as G·k·t·A³·Ŝ(r) and A²·Ŵ(r). Every N-term eigenvalue is then G·k·t·A·μN(r). Where the series settles, and after how many terms, depends only on r, and q_D = G·k·t·A·μ(r)/(b2²·ag·e).

So I add a ConvergedSpeeds object that keeps one solved unit wing per taper. The unit wing has tip section, span, G·k·t and ag·e all equal to one, so q equals λ. The object is keyed by the bit pattern of r in an open-addressed table with linear probing and Fibonacci hashing, kept at most half full. A direct-mapped cache that kept only the latest taper per slot would let two tapers of a grid evict each other on every pass. When the table reaches half full I clear it and start again. The empty key is all-ones bits, which is a NaN pattern. r is checked finite first, so a real taper can never collide with it.

Edge cases: a wing that fails checked() or has no_divergence goes back as alone, so the caller can ask converged_divergence for the exact reason. The same applies when r is not finite, when assembling the unit wing throws SolverError because the taper is too steep, or when q or V come out non-positive or non-finite. A taper whose series never settles is stored with terms 0 and a NaN mu, and its wings report not_settled. The object is not thread safe, so each slice of divergence_speeds gets its own. The minimum slice for kConvergedSeries rises to 4096, because the work per wing now becomes small.

A test should compare the batch against converged_divergence over a grid of several tapers. It should require matching terms and V to within a few ulps, and the same status for refused, no-divergence and unsettled wings.